Tracing rays through the triangle kd-tree spends time in the leaf loop. For every entry it fetches the element index separately before the mailbox check, and only then reads the triangle record. That extra load happens on every entry the rays visit. I want the leaf test to get the index from the record it already reads. Tree shape, hit results, mode visibility and alpha-map behaviour must stay exactly the same.

Today each `LeafTriangle` holds the edge form of its triangle plus a `rules` word, and only three low bits of that word are used. `IntersectEntry` is handed the element id by its caller, so the traversal probably reads the element index from its own list first for the mailbox check. That is a second cache line per entry. Adding another int32 field would make the record larger. Instead I'll keep the element index from `leafElements[k]` in the low 29 bits of the same word, move the hidden-from-mode-0, hidden-from-other-modes and alpha flags to bits 29–31, and expose the masked index through an accessor. An assert in `TreeBuilt` checks that `elementIds.size()` fits under the mask.

The alpha test needs the triangle id taken from `elementIds`, which is a different number from the element index. So I'll keep a side vector, `leafIds`, filled in `TreeBuilt`, cleared with the view, and read only when the alpha bit is set. The `id` parameter then goes away. The kd-tree leaf loop and any other callers still need a look so they stop passing it and use the accessor. A test through the lightmapper's tree stage should check that:
- mode 0 passes a hidden roof and a clear pane and hits the floor,
- other modes stop at the roof,
- an opaque pane blocks the ray after a rebuild.

In the benchmark, a checksum of the tree's nodes and leaf lists is printed so the build can be checked for changes.